Batch mode only works by running the engine: it insists on exactly one of --analysis or --optimize. It also cannot keep what a run produced, so the results are lost when the run ends. I want two things. A batch run should be able to save the project together with its results through a new --save-project OUT.xml option. A later batch call that gives no run flag should write the picture, screenshot, history, designs or summary straight from the results saved in the project, without starting the engine. Regenerating outputs would then no longer mean repeating a long optimization.

Today `combinationError` rejects any batch call where `analysis == options.optimize`, with the message "--batch needs exactly one of --analysis and --optimize". That check rules out two cases at once: both flags given, and neither given. Only the first is really contradictory. The second should become the mode that reads saved results. So I split it. When both flags are set, the error becomes "--analysis and --optimize exclude each other". When neither is set, I mark the options as working from saved results.

`Options` only stores `optimize`. Whether --analysis was given is known only from the parser inside `combinationError`, so the decision about `fromSavedResults` belongs there. I could set it later in `readValues` or in the batch runner, but that would mean passing the parser along or adding an `analysis` field just to derive this one flag. Instead `combinationError` takes `Options&` rather than a const reference and sets the flag as it validates. That is a small widening of what the function does. The comment on the new line says why, and the call site probably needs no change beyond the signature.

The saved-results mode has its own edge cases. Optimization parameters mean nothing without a run, so when `options.parameters.any()` is true it fails with "the optimization parameters need --optimize" rather than silently ignoring them. A call that asks for no output at all would do nothing. In that case it fails and says that --batch needs a run flag or outputs to write. The outputs it counts are picture, screenshot, history, designs, summary and the saved project. The existing rule that --history needs --optimize keys on `analysis` being set, so it still rejects --history with --analysis. It does not reject --history in saved mode, which is right, because a saved optimization carries its history. --smooth still needs at least one design either way.

The new --save-project option goes into the value options with a description. It is read into `options.saveProject` and joined to the loop that rejects an empty name. It is also added to the list of options that need --batch when given outside batch mode. The usage line shows the run flags as optional and the new option after --export-design. The description gains a sentence explaining that, without --analysis and --optimize, the outputs come from the results saved in FILE.xml. The header comment for the command line gets the same wording.

Outside this file, `Options` needs the `saveProject` and `fromSavedResults` fields. The batch runner needs a path that reads the saved run or saved analysis and writes the outputs without the engine. It also fails clearly when the project holds no saved results. It has to write the project file for --save-project in both modes. Its `finish` should probably not count a saved run that was originally stopped as a failure, since writing outputs from it did succeed.

Tests should cover the round trip. First, an optimize run with --save-project. Then a call with only outputs on the saved file: it writes the same design, leaves the workspace untouched, and its summary matches the run. The command-line tests should check each new message: both run flags together, a parameter without --optimize, no outputs and no run flag, --save-project without --batch, and an empty --save-project name.